Extraction trusts the disc image and the output folder too much. A multichannel area whose loudspeaker setup reads 0 is labelled "Stereo" and goes into the stereo area's folder, so one area's files can replace the other's. Control and bidirectional characters in titles reach file names. Links already standing at output or side-file names are written through. Ctrl-C kills the run mid-file. A track shorter than its declared duration is written without comment. All output paths should be known and checked before anything is written. A stop should end the run cleanly, and short tracks should be reported.

Today `extract_area` does everything in one pass. It checks the area, demultiplexes, segments and names the files, then checks for existing files with `path_exists`, but only without overwrite. It then creates the folder and writes each track into a side file opened with `create_truncate`. `area_label` chooses the folder from `speaker_setup & 0x1F`. `sanitize_component` replaces single bytes below 0x20 and the reserved punctuation. The cancel hook is consulted only while frames are read for writing, not while the area is demultiplexed.

Several faults follow from this. A multichannel area may declare speaker setup 0, so it gets the "Stereo" label. Both areas then share one folder and the same track names, and under overwrite the second area quietly replaces the first. Because each area is checked and written in turn, nothing compares the paths of one area with another's. `create_truncate` opens whatever stands at the side-file name, a link included, and truncates its target. The existence test probably follows links, so what it reports about a link at the final name needs a look. Bidirectional marks are multi-byte, so a byte-wise check never sees them.

I split the function into `plan_area` and `write_area`, and keep `extract_area` as a thin wrapper around the two. Planning every area before writing any lets `check_distinct_outputs` compare `lexically_normal` paths across the whole run and refuse with `kPathTwice`. A per-area existence check cannot do this, because under overwrite it would simply replace the first area's fresh files. The plan owns the segmented `AreaTracks`, and plans are moved into a vector. So each `PlannedTrack` keeps an index into the tracks rather than a pointer, which would dangle after the move. `area_label` now reads the area's own `multichannel` flag instead of the speaker setup. `sanitize_component` first runs `describe::replace_unsafe_chars`, so each unsafe character becomes one "_" whatever its byte length.

Several edge cases need care. The final-name check uses `entry_kind_of`, which does not follow links, so a dangling link counts as present. Anything present is refused without overwrite. With overwrite, a folder is still refused with `kCannotReplaceFolder`. Anything else is later replaced as an entry by the rename, never written through. The side file is removed first, and NotFound is accepted. It is then made with `create_new`, so a link placed there between the two steps makes creation fail instead of being followed. For cancellation during demux, `request.cancelled` records `stop_asked`, so the failure reads as `kCancelled` rather than a demux error. After each track, `track_finished` fires. If the track has fewer frames than its Track List 2 duration, `kFramesMissing` is logged and `incomplete_tracks` is counted; the file is kept.

Other parts must follow. The header needs the new types and declarations, and an include of demux and span. The extract messages gain the new keys. The CLI must plan all areas, run the distinct check, then write, and map a seen stop to the interrupted or terminated exit with a summary of finished files. It also needs to install the stop-signal handler and refuse a non-regular image. The header says the track in progress is removed on cancel; I still need to confirm that `finalize` or its caller does this.

Tests should pin down several cases. A multichannel area with speaker setup 0 lands in a Multichannel folder. Two areas forced onto one folder name are refused before any file exists. A title containing a control or bidirectional character yields exactly one "_" per character. A link at a final name is refused without overwrite, and with overwrite it is replaced while its target stays untouched. A link at the side-file name is removed. A folder at a final name is refused even with overwrite. A truncated track is written, warned about and counted. SIGINT or SIGTERM mid-run gives the matching exit code and leaves only finished tracks.